Record 0 of a project made by the probe's gen-project route should be exactly the default destination the program creates, and creates again at every Open. That means the text "Default destination", one blank page per sign, and no code, srad or alt text of its own. Today no test checks this. A generated project could start to differ from one made by the program without anyone noticing.

The test that checks the generated route number fields already builds a project through gen-project and checks the stored bytes of each route. It never looks at destination 0. I want to run txl-dump on the same project and compare the whole dump entry for destination 0, from "destination 0: " up to the start of "destination 1: ". Checking single fields would let unexpected extra data slip through. Comparing the full block pins down time 0, flag 0, the code "0   " padded to four places, srad "0000000000", the hex of "Default destination" as the text, and an empty AltText.

The SignData needs care. The project has two signs, so I expect an ff 02 header followed by a blank page, then ff 03 followed by the same blank page. I will write that blank page once as a string, so that the two sign sections are plainly identical. The dump must exit with code 0, and its error output goes in the failure message. If the generator or the default record ever changes, this exact text comparison fails and the difference shows up right away.